A trigger request whose body is very deeply nested JSON should not reach the parser's unbounded depth. Examples are tens of thousands of opening brackets, nesting placed under "laneId" or "additional_data", or a long chain of unclosed objects. The trigger parser should refuse every such body with one short, fixed error about nesting depth. A moderately nested wrong value should still get the usual brief "must be an integer, got ..." message.

Today QEVATriggerEvent::parse hands the body to the JSON library and then checks the keys. For bad values it already shortens the value it echoes back, and an existing test keeps that message under 200 characters. Depth is not bounded, though. A body of 60000 opening brackets, or 60000 repeated {"a": fragments, goes through the whole parse and then possibly through dumping the offending value. That can take deep recursion and produce an unhelpful error. I want every body nested past 64 levels rejected with exactly "trigger: nested deeper than 64 levels". This covers the bare array, deep nesting under laneId, deep nesting inside additional_data, and the unterminated object chain, where the depth error should win over the syntax error. Other config readers are probably moving to the same 64-level wording, so I keep the phrase identical.

The limit has to apply while parsing, probably through the library's parser callback or a pre-scan of bracket depth. A check on the finished tree would already have paid the cost. Within the bound, existing behaviour must hold. Forty nested arrays under laneId should still report "trigger: key \"laneId\" must be an integer, got array [[[[...]]]]", so the short preview must cap its own depth too. The test pins down all four deep bodies with the exact message, plus that 40-level case. It needs <string> and <vector> included.